With PanelCount 2 and a twisted panel, every quad in the mesh collapses onto a triangle. Two of its corners coincide. The exported OBJ, PLY, STL and GLB files still write these faces as quads. Assimp then reads each one as two triangles, and one of those has no area, so it reports that one as a line. The exports should store each folded panel as a single triangle, so that every importer sees triangles only and a face count that matches the panels.

At present every mesh face carries four corners. Vertex is always filled, and the exporters, the library's FillMesh and the slab builders (AddFaceSolids, FlatNormal, FlatPatch) all assume four. When the twist folds a quad, two of its corners land on the same point. The fan of triangles (q0,q1,q2) and (q0,q2,q3) then yields one triangle with no area, and assimp classes that triangle as a line. I want the face to record that it has three corners: a kNoCorner marker goes in the fourth slot, and Corners() gives only the real ones. Every consumer then takes its count from the face instead of a literal 4. I prefer this to dropping degenerate triangles at export time, because that would make each format decide on its own. The marker keeps the face honest at its source. In the C API the fourth index becomes -1, and the header comment has to say so. FillMesh must skip the marker when it numbers points. The solid-building code takes a count of 3 or 4 and, for a triangle, emits one cap and checks only the first triangle when deciding whether a face is flat.

The tests need to pin this down. The library test adds a case with count 2 and checks that a triangle's fourth corner is -1. The CLI test exports all four formats and checks that assimp reports 24 faces whose primitive types are only "triangles". It also checks that the host's "faces with area" line still reads 24.